The guard can be set to leave its clients running on screen when it ends, so that the next guard finds them and replaces them once its own clients have locked. This makes restarts harder to reason about and scans the whole control group for stray processes. Remove it: every client should die with the guard that started it, and the next guard should start fresh clients.

Right now, when `outlivesGuard` is set, `ProcessClientStarter::leftovers()` finds the guard's control group through `CgroupKiller::groupOf(getpid())` and lists its members. It keeps the pids whose `/proc/<pid>/exe` link reads as the configured program, with or without " (deleted)". `killLeftover()` then sends SIGKILL to each one and ignores ESRCH. The guard collects these pids in `start()`, and on each tick `replaceLeftovers()` kills them once its own clients have locked or a grace period has passed. Dropping the feature leaves only one lifetime rule, PR_SET_PDEATHSIG: the kernel kills each client when its guard ends.

So both members go from the starter. The interface declarations probably need removing too, which I still need to check. The `outlivesGuard` setting goes, along with `diesWithGuard` in the launch, so the child always sets the death signal. The guard's `m_leftovers` handling goes, and so do the fake starter's `earlier`/`earlierKilled` and the `earlierGuardsClientsGoOnceLocked` test. Headers like `<climits>` or `<cerrno>` may become unused here. A remaining test should check that a client starts once per session after a guard starts, with nothing from an earlier guard kept around.